The ranking grid and the attempt-history grid each carry their own identical page-on-scroll logic. That covers tracking whether more rows remain, catching a failed read so it never escapes the grid's painting, reporting the failure, and appending the page. The two copies have to be kept in step by hand. I want one shared behaviour for both grids, so that a fix or change to paging lands once and stays identical in each.

Today RankingModel and HistoryModel both derive from QAbstractTableModel. Each keeps a more_ flag, overrides canFetchMore, and declares a fetchFailed signal. Their fetchMore bodies are the same line for line: read a page inside try/catch, and on an exception clear more_ and emit fetchFailed with e.what(). Otherwise set more_ to whether the page came back full at kPageRows, then wrap the append in beginInsertRows/endInsertRows. The only difference is the query: rankingPage keyed on the last RankedRow, or historyPage keyed on the last row's id and the filter. I will lift that shared part into a PagedModel base class. It will own more_, canFetchMore and fetchFailed, plus a templated appendPage that takes the row vector, the page size and a callable that fetches the next page. Each model's fetchMore then keeps only its parent.isValid() guard and its own lambda.

A template is the natural fit, because the row types differ and the models keep their own typed rows_. The base does not own storage. refresh() in both models probably still sets more_ itself, so it has to stay reachable from subclasses, and anything connected to fetchFailed must now compile against the base's signal. A test should pin down that a short page stops further fetching, that an empty page inserts nothing, and that a throwing fetch emits fetchFailed once and leaves the existing rows intact.